The fault-injection walk in the Faults test stops too early when a run is killed or crashes. Such a run reports no calls, so the loop just ends quietly as if the count had run out. The crash should be reported as a failure.

Today `walk` keeps going only while `run(kind, n)` reports at least `n` calls of `kind` and `n` is below 500. A killed or crashed run has status -1 and reports no calls. Its count therefore falls below `n`, and the loop condition fails before the body runs. The `EXPECT_NE(o.status, -1)` inside the loop never sees that case. The hang or crash looks like the natural end of the walk, and the test passes.

My fix is to let the condition also be true when `o.status == -1`. That way the body runs, the expectation fails under the `SCOPED_TRACE`, and the loop breaks straight away, because going on past a crash, or calling `check` with a bogus outcome, makes no sense. The 500 cap stays. The `Served::status` comment in the helper should also say -1 means killed, by a signal or after 20 s. A test should pin down that an injected fault which crashes the child fails the walk and does not end it silently.